The band degrees of freedom come from a window-only correlation formula. That formula assumes every bin carries the same ν and a flat spectrum. It ignores how the sections overlap and that each section is detrended. The lowest bins really have fewer degrees of freedom, so the band ν, and every interval built on it, is overstated near the bottom of the spectrum. Users also cannot see how many degrees of freedom each bin has. Band quantities should use the exact per-bin degrees of freedom, which follow from the actual section layout. When confidence intervals are requested, the output should carry a per-bin degrees-of-freedom column.

Today `add_band` builds the band spectra from the window, the result's single `nu`, the coherence and `rn`. The band's ν is then derived as m·ν over one plus twice a sum of window-squared correlations across neighbouring bins. That formula knows nothing about the step between sections, the number of sections, or the detrend. It is a flat-spectrum, window-only approximation. The real trouble is at the low end. Removing the mean from each section eats into the first bin, both its level and its freedom. So a band that starts at f1 gets a ν that is too large.

The band code in the other file now wants the section layout, meaning window, step, sections and detrend, along with the bin index that the band's rows start from. It uses these to call `exact_band_freedom`. I could have refined the old window-correlation formula with a correction for the lowest bin. But that would be a second approximation stacked on the first. Passing the layout through gives the exact answer for whatever window, overlap and detrend the plan uses. So `add_band` takes a `first_bin` and fills `plan.step`, `plan.sections` and `plan.detrend` into the band spectra. The order of the aggregate initialisation has to match the struct's fields, and the struct declaration elsewhere probably needs the new members, so I need to check both. In `finish` I pass `first_bin` as 0 on the standard path, where row 0 is bin 0. On the cross path I pass 1, because row 0 there is bin 1. This offset is separate from `band_first`, which is a row index: 1 and 0 respectively.

Inside the confidence branch I compute `exact_bin_freedom` from the plan's layout and publish it as a "nu_bin" column. On the standard path I take every bin. On the cross path I drop the first entry so the column lines up with rows starting at bin 1. I still need to confirm that the table's length equals half+1, so both columns end up as long as the other columns. If it doesn't, the offset silently misaligns the column against the rows.

Tests should pin several things. The nu_bin column should have one entry per row on both paths. Its inner-bin values should sit near `result.nu` for a plain layout, and its first bin should be lower when the mean is removed. The band ν should come out the same whether reached through the standard or the cross path for the same bins. The default band should now start at 2·f1 and so exclude the detrend-biased first bin.